The chart titles editor shows a single "Format" tab that holds an embedded shape editor. The legend editor has the same problem. The shape editor's own pages ("Format", "Text", "Gradient", "Shadow") should instead appear as tabs that follow the form's own pages. That way the title's and legend's framed boxes can be edited directly, the same way as elsewhere.

Today TFormPlotTitle creates an empty "Format" tab, ShapeTab, on PageControlTitle. On the first LoadTitle it embeds a TFormPlotShape by name into that tab through EmbedEditorByName, and after that it rebinds with BindObject. FShape is held only as a TEditorForm embedded in ShapeTab, so the shape editor's tabs end up nested inside one tab instead of sitting beside "Style" and "Position". The legend form has the same pattern in ShapeTab and TitleShapeTab.

I'll have the constructor merge the shape editor's pages straight into PageControlTitle, bound at first to an empty TEditedObject. That lets me drop ShapeTab and the lazy create-or-rebind branch, and LoadTitle just calls Bind. FShape becomes a TFormPlotShape*, with a forward declaration in the header. The legend gets the same treatment for PageControl1 and PageControl2.

A test should pin down the tab captions. It should also check that clicking "&Transparent" on the merged "Format" page changes only the bound title: Foot changes, while chart Title stays the same.